The render command writes its WAV to a temporary file beside OUT and renames it at the end, so a failed render should leave OUT untouched. Two gaps break that promise. If the stream file happens to be that temporary path, the render writes over its own input. And if the final rename fails, the half-written temporary file stays on disk.

Right now strtool_render_command checks only that the stream path and OUT are not the same file. It builds the partial name, OUT plus ".partial", later, after the options are set up. So if someone passes a stream file whose path is exactly that partial name, opening the partial for writing truncates the input before it is read. I'll build the partial name before the existing guard and check the stream path against it as well, using the same message.

At the end, when done is true and std::filesystem::rename fails, the code returns tool_fail straight away. The removal of the partial sits in the else branch, so that path skips it. I'd rather not copy the remove call into the rename-failure branch. Instead I'll assign the tool_fail result to done, which is probably false. Then the separate if (!done) block does the cleanup for both a failed render and a failed rename, and returns false. Tests should cover two cases: passing OUT.partial as the input is refused with the "would be written over" error, and a rename that fails (for example, OUT is an existing directory) leaves no .partial file behind.